When a user picks a background sound file that is truncated, such as a WAVE whose data chunk declares more than the file holds or an MP3 whose last frame runs past the end, the converter gives no hint that anything is wrong. The movie plays less sound than the user expects, and they never learn why. The conversion should still succeed and keep the part of the sound that is there. It should also give a warning in the user's language that names the file and says how many seconds the movie plays. A whole file gives no warning. If the GIF is cut short as well, both warnings are reported.

Today the conversion adds the background sound in a function that returns nothing. A file that cannot be used is thrown as an error message in the user's language, and a file that works is taken silently. The only warning a result carries comes from a cut GIF, where the frame-count text is assigned to result.Warning. For a truncated sound there is nowhere to put a message, even though the movie then holds less than the file promised.

The sound reader is gaining a CutShort flag, and the flash sound carries it along with its Duration, so the conversion side only has to pass it through. I am changing AddSound to return a WideString. It is empty for a whole file, and for a cut one it is the SoundCutShort text filled with the sound path and the seconds played. The seconds go through a small formatter that prints two decimals and drops trailing zeros and a trailing dot, so the text reads "0.25" or "3" and never "3.00". I prefer returning the warning over throwing because the movie is still good. The error path stays for files that cannot be used at all.

The order of the two warnings matters. The sound is added before the frames are read, so result.Warning already holds the sound text when the GIF cut check runs. If the GIF check kept plain assignment, it would wipe out the sound warning. So when a sound warning is present, the GIF text comes first, then "; ", then the sound text, and otherwise it stands alone. That puts the warnings in the order the user would read the file: the image, then the sound.

The reader decides what counts as a cut, and those tests live with the reader. Padding, ID3 tags and a WAVE size of FFFFFFFF are not cuts. My job here is the conversion-level behaviour in both languages, so the test loads the German language file next to the default texts and checks that the whole warning matches exactly, with "%s" replaced by the sound path. The whole files give an empty warning. They are an 11025 Hz mono 8-bit WAVE of 2756 bytes, and six MP3 frames followed by an ID3v1 tag.

For the cut cases I use a WAVE whose data chunk declares 2 seconds but holds 2756 bytes, so the movie plays 0.25 seconds. I also use six 1152-sample frames at 44.1 kHz with the last one cut after 100 of its bytes, which leaves five whole frames, or 0.13 seconds. The last frame's start is found by checking whether the frame 417 bytes from the end begins with 0xFF, otherwise 418. For the combined case I take anim.gif cut to its first 160 bytes, which keeps two frames, and pair it with the cut WAVE. That case pins the joined, ordered text in both languages.

Beyond the text, the test should confirm that the movie really contains the part that is there. It parses the written SWF, finds the DefineSound tag and checks SampleCount: 2756 for the WAVEs and 5 × 1152 for the cut MP3. For the whole MP3 the length is only estimated, so I skip the count check and only require that a sound tag exists. Every case must still report Written with an empty Error, so a cut sound never turns into a failure.